Large result sets loaded into a data set still spend time and memory on repeated texts. Each string column keeps a table that maps every distinct UTF-8 text to its own QString, alongside the data set's own packed text storage. A column that repeats a few codes, dates or names over a million rows pays for that table on top of the packed storage. Repeated texts should be stored only once, inside the data set itself. Every loaded cell must still read back the right text, and writing a cell later must change that cell alone.

Right now `TextInterner::text` hashes the bytes and looks in a small `m_recent` array. On a miss it looks in `m_texts`, a `QHash<QByteArray, QString>`. A new text is decoded with `QString::fromUtf8` and stored, unless the table already holds `maxTexts` entries, in which case the decoded string is just returned. Both loaders then pass that QString to `setString`. So the interner keeps its own decoded copy of every distinct text, and the data set copies the characters into its packed storage again. The sharing happens at the QString level, not in the data set.

I want the interner to remember which record first held each byte sequence instead of the text itself. `firstHolder(data, length, record)` returns that earlier record, or `record` itself when the text is new or the table is full. The caller decodes and calls `setString` only when it gets its own record back or, in the cell loader, when the field is not of type String. Otherwise it calls `shareString(record, field, first)` so the data set points this cell at the earlier record's characters. `Recent` then holds an int, starting at -1, and the hash becomes `QHash<QByteArray, int>`. The bytes stay as keys, which keeps the hit path to a plain byte compare.

Some things have to match in the callers. The cell loader may only share into fields of type String; other field types still go through `setString` with a fresh decode. Sharing has to survive later edits. If the first holder is rewritten or set to null, the records that point at it must keep their old text. The data-set test should share several appended records with earlier ones, then rewrite and null those earlier records, and check that every record still reads its expected value and null state.